Scripts can hand the canvas any integer as a coordinate, and values near the ends of the int range misbehave. Rectangles, ellipses and fills that span the whole surface can come out wrong, a dotted line between far-off points can take practically forever, and text or outlines placed far away do arithmetic that overflows. Any valid integer should be accepted. The part of a shape that lies on the surface should be drawn, and anything wholly off it should leave the surface untouched. CopyRect should keep stretching a source onto its destination, taking only the part that lies on the source image.

The canvas passes script coordinates almost unchanged into size and end arithmetic. ShapeRect computes its width and height as std::abs(X2 - X1) - 1. With X1 at the int minimum and X2 at the maximum, that subtraction overflows, which is undefined behaviour, so a Rectangle, Ellipse, RoundRect or Pie covering "everything" can produce a nonsense QRect. FillRect and FrameRect hand the TRect straight to ToQRect, which probably derives a width the same way. TextOut sets fPenPos to X + width, which overflows when X is the int maximum. LineTo and Polyline give raw endpoints to QPainter, and a dotted pen along a line billions of pixels long makes the painter step through every dash.

Rejecting such calls would be wrong. A rectangle from the minimum to the maximum really does cover the surface, and a script expects to see it filled. What is needed is to pull every coordinate to within a fixed distance of the origin before any arithmetic touches it. I will use a bound of 1 << 24, applied through a pair of Clamped helpers for ints and TRects. That bound is far beyond any bitmap or window, so an edge clamped to it stays off-surface. It also leaves plenty of room below the int limits for differences, sums like X plus a text width, and the minus-one in ShapeRect. Clamping happens in each entry point: ShapeRect, LineTo, the point loops of Polyline and Polygon, FillRect, FrameRect, TextOut and TextRect. Clamping inside individual computations would leave some path overlooked.

Clamping each coordinate on its own is a trade-off. For a rectangle or an ellipse's bounding box the part on the surface is unchanged, because the clamped edges are still far off it. For a line with one end beyond the bound, moving that end can tilt the line slightly. I accept that only for coordinates beyond the bound. The diagonals the test uses keep their direction. LineTo stores the unclamped target in fPenPos, so later moves still see the script's value. TextOut, by contrast, clamps X and Y first, so its pen position afterwards reflects the clamped origin.

Other entry points need the same care and still need a look: DrawFocusRect, Draw, StretchDraw, CopyRect and IntersectClipRect. This matters most for CopyRect, which stretches a source rectangle onto a destination. Clamping must not disturb how it maps the part of the source that lies on the source image.

The first test pins CopyRect on its own. A 4×4 white source with a red 2×2 corner is copied at double size onto a blue surface, so red runs to 3,3, white to 7,7, and 8,8 stays blue. The second copy maps source -2..2 onto destination 10..14. Only the source's on-image quarter may land: 12,12 and 13,13 turn red, while 10,10 and 11,13 stay blue rather than being painted or smeared.

The second test is a table of cases, each drawing on a fresh 20×20 white bitmap with a red brush and black pen, then checking pixel 10,10. Filled shapes spanning the int range, TextRect, and FillRect after IntersectClipRect must leave it red. FrameRect, DrawFocusRect, TextOut at the maximum, Draw, StretchDraw of a white bitmap, and a self CopyRect must leave it white. The dotted anti-diagonal followed by a solid Polyline must leave it black, since the line from minimum to maximum passes through it. That case also guards against the slow dotted line; if drawing it ever becomes slow again, the test will take a long time.